The thread-safety annotations in this project use bare macro names: REQUIRES, EXCLUDES, ACQUIRED_AFTER. Such short, generic names can collide with same-named macros from the game SDK or other headers. The goal is project-scoped annotation names used consistently across every header and source, so lock requirements stay checked without clashing with anything else.

The header that declares CommitApplyPlan, RestoreOwnership and RollbackApplyPlan marks each one REQUIRES(RegistryMutex). That documents, and lets the analysis enforce, that callers must hold the registry mutex while committing or undoing an actor's plan. The names come from the usual Clang thread-safety macro set. Being unprefixed, they are probably exposed to collisions with definitions elsewhere in the build. I want every annotation renamed to the BRACKWATER_-prefixed form: BRACKWATER_REQUIRES, BRACKWATER_EXCLUDES and BRACKWATER_ACQUIRED_AFTER. I am not choosing to #undef and redefine the bare names locally, because that only hides a collision and can still break in whichever header comes second.

The semantics must not change. RollbackApplyPlan keeps noexcept ahead of the attribute, and lambdas annotated in the reapply code keep their requirement. This is a cross-file sweep. The ownership registry, observed state, apply, reapply, status and unload headers all need it, and so do the comment in RunTransaction that mentions the lambda annotations and the macro definitions themselves. A Clang build with -Wthread-safety should produce the same diagnostics as before. A grep should find no bare uses left.